On the ride waiting screen, the layout treats the whole screen as if it starts at the top, but the view actually begins below the navigation bar. The ticker and map sit too low, and the bottom bar and info panel are pushed partly off-screen. The layout should fit inside the view's real area.

In buildTicker the ticker holder is placed at a y of CnHelper::getNavigationBarHeight(), and initMap likewise adds that height to the map's top. Since the view's own origin already sits under the navigation bar, this counts the bar twice, leaving a gap above the ticker. buildLayout has the opposite problem: it anchors the bottom bar and panel to screen.height(), which ignores the bar and lets them run past the view's bottom edge. I want a single coordinate space, the view's. So the ticker goes to y 0 and the map's top becomes just the holder's height. In buildLayout I compute a height equal to the screen height minus the bar, with a comment saying why, and anchor both bottom elements to it. The CnHelper include is no longer needed here.

The map's height comes from m_bottomBar->y() minus top, so it follows the new anchors without further changes. The screenshot tests should pin down that the ticker sits flush at the top and the bottom bar is fully visible. They probably also need adjusting: the raising scenario may need a longer run (16000 instead of 12000), and the too-late cancel test should route the alert click through alertViewClickedButtonAtIndex before dismissing.